Some inline member functions in the controller headers are written on one line that runs past the project's column limit. Other long declarations break elsewhere, and short empty bodies are spaced unevenly. The headers should read consistently under the project's formatting style, with no change in behaviour.

In this header, two one-line inline bodies are too long. addToOrderPopController forwards to m_orderPath when it is set and returns nullptr otherwise. The orderAnchorShift override returns the x origin of m_productShowView's frame, or 0 when there is no view. Both run well past the width the rest of the file keeps to. I'm expanding each into a braced body with the brace on its own line. The ternaries stay exactly as they are, so the logic is untouched. Short accessors like tagTitle and sortType fit the limit and stay on one line.

The same addToOrderPopController forwarder appears in the related, favourites and compare controllers, so they get the same treatment. Their long orderProductAt and setter bodies are reflowed too. The line-helper and popover headers need wrapped parameter lists and a spaced empty body. Since this is formatting only, no new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved.